A label in a table row swallows taps meant for what lies beneath it. When a cell's standard text label covers the row, a button under it never fires, and taps on the text do not reach the cell. A label should only show text, as on a phone, so those taps pass through.

Right now both Label constructors build a View with the system 17 font and leave user interaction at whatever View's default is. That default evidently lets a label take presses, because a cell's textLabel, made after a button and raised over the whole content view, catches the tap first. I will make the frameless constructor delegate to the frame constructor with an empty QRectF, so the setup lives in one place. That constructor then turns user interaction off. I prefer this to hit-test exceptions in TableViewCell because every label is text-only. A label that needs taps can still turn interaction back on. The cell's lazily made imageView should get the same treatment in TableViewCell.

A test should put a button in a row and stretch and raise the textLabel over it. It should then check two things: a tap on the button fires touchUpInside once without selecting the row, and a tap elsewhere on the label selects that row. Labels in other screens stop intercepting taps too. This may expose overlays, such as the loading activity view, that now take taps the labels used to absorb, so UI tests probably need to wait for the overlay to go away before tapping.